Unchanged rebuilds into an existing site folder are slower than they should be when the folder holds many files. Remembering the names already in each destination folder costs more than the checks it is meant to save, so a large rebuild pays a noticeable price. The bookkeeping should get cheaper and give the same answers.

Right now, the first time a file goes into a folder, KnownMissing lists that folder, clears out temporary leftovers and moves every listed name into an unordered_set. Each later lookup hashes the name, and names saved afterwards go into the same set. An unchanged rebuild looks up each file only once. So hashing and allocating nodes for a big folder costs more than the lookups do. I plan to sort the listed names in a plain vector and binary-search it with lower_bound. Names saved later go into a small separate hash set, since inserting them into the sorted vector would mean shifting elements.

The answers must not change. A name in the listing returns false, a name already added returns false, and any other name is recorded and returns true. An unlistable folder stays nullopt and still returns false. The header needs a FolderNames struct and a vector include. Tests should cover a listed name, a name saved twice, and an unlistable folder.